InternetHandles in the net code manages its WinINet handles and its lock by hand. Every method pairs EnterCriticalSection with LeaveCriticalSection, and the class closes raw HINTERNET values itself. That is fragile: an early return or a later edit can leave the lock held or a handle open. It also does not match the rest of the codebase, which is moving to the shared base lock. The class should behave exactly as it does today, with lock and handle lifetimes that look after themselves.

Today InternetHandles holds a CRITICAL_SECTION that it initialises in the constructor and deletes in the destructor. It stores up to kMaxHandles raw HINTERNET values and keeps a volatile LONG cancelled flag that it sets with InterlockedExchange. Adopt works out under the lock whether to keep the handle, and it calls InternetCloseHandle only after leaving the lock when it refuses one. CloseLocked walks the array backwards so each child closes before its parent. Every exit path has to remember LeaveCriticalSection. Other files are moving to base::Lock and AutoLock, so this class should follow them rather than keep a one-off pattern.

I'll switch lock_ to a mutable base::Lock, the flag to std::atomic<bool>, and the array to ScopedInternetHandle elements. The header needs base/lock.h, net/scoped_internet_handle.h and <atomic>, and the .cpp needs <utility> for std::move. In Adopt, I declare the owning ScopedInternetHandle before the AutoLock. Locals are destroyed in reverse order, so a refused handle is still closed after the lock is released, as it is now. A comment should say so, because reordering those two lines would quietly move the close inside the lock. Both refusal conditions, cancelled or the array full, keep returning false.

CloseLocked keeps its reverse order but calls Close on each slot. I'm assuming Close sets the slot empty, so a later CloseAll from the destructor does nothing; I still need to check that in ScopedInternetHandle. held_count can return count_ directly under the AutoLock. Tests should pin down three things: a refused Adopt closes the handle it was given, Cancel sets cancelled and empties the count, and handles close in reverse order of adoption.